The answer checker rejects points that the optimizer legitimately reports for models with quadratic rows. The optimizer reports such a point when it violates the model by up to ten times the feasibility tolerance. Right answers of that kind count as failures today, so correct runs look wrong. These points should pass, marked as uncertified rather than failed. Points that miss by more than that should still fail.

In checkAnswer, once the result has a solution, I run infeasibilities against the model with the plain tolerances, and any violation becomes a failure. For models with quadratic rows, the optimizer accepts and reports points that violate the model by up to ten times the feasibility tolerance. A point slightly outside a quadratic row is then flagged even though the optimizer behaved as documented. I only want to relax this for models where hasQuadraticRows holds. Linear models stay strict. When the first check finds failures, I rerun infeasibilities with a copy of tol whose feasibility is multiplied by 10. If that rerun is clean, I clear the failures, set uncertified to a note saying the point holds only within ten times the tolerance, and return early. I return early because the objective and multiplier checks after it would judge a point the model does not quite contain.

For tests, the qcp model moved along (1, 1) gives what I need. A shift of 1.25e-6 puts the point about 5e-6 outside its row, which is within ten times the tolerance, so it should pass with no failures. A shift of 1.25e-5 puts it about 5e-5 outside, so it must still fail with the row-activity message "row 0 has activity 2.00005".